The front's only cap on connections is a total across all clients, so one address can take most of the slots by opening many connections. Peers that start a frame and then trickle or stall are kept as long as they look active. Bytes buffered across all connections have no shared ceiling. I want three things: a cap on connections per peer address, a time limit for a frame to arrive once it has started, and one memory budget for buffered input shared by all connections. That way a few clients cannot starve everyone else.

Today `Front::accept` checks only the total `maxConnections` before it queues the descriptor to an `IoLoop`. `adopt(descriptor)` then reads the address from the socket itself. Each connection has an `idleDeadline`, and `FrameDecoder` is built with `maxFrameBytes`, so one frame is bounded. Nothing ties connections from the same address together, though, and nothing limits how long a started frame may take. The sweep interval is also derived from the idle time-out alone.

I'll do the per-address admission in the accepting thread, before the descriptor is handed off, so a refused socket never reaches a loop. The peer comes from `getpeername` there. That means the accepting thread must pass the peer into `adopt`, and the loop must release exactly that address on every exit. The exits are the adopt-failure path, the normal close and the destructor. A PROXY header can rewrite `conn->peer`, so I keep the accepted address separately and release against that. Otherwise the count leaks or lands on the wrong key. The buffer budget is shared between loops, so each connection records what it holds in `reserved`. `accountBuffered` runs after appending input and reports whether the budget still allows it. On close the connection gives that amount back.

For slow frames I track `frameStarted` and start a `frameDeadline` when a frame begins. The sweep then has to run often enough for the shorter of the two time-outs, so its interval comes from the minimum of the idle and frame time-outs. Tests should pin down several things. An extra connection from the same address is refused while others are still accepted. A peer that stalls mid-frame is closed after the frame time-out. Once connections close, the per-address counts and reserved bytes go back to zero.